Two problems need fixing. First, a file path passed on the command line is currently turned into text before the app looks at it. A name that is not valid in the system's character set therefore gets garbled, or it fails without any clear answer. Such a path should be taken as the system's bytes. If it cannot be read as text, the user should get the usual "file cannot be read" box.

Second, the time a script spends waiting on a dialog box for the user should not count against that script.

Right now main() reads QCoreApplication::arguments(), makes the path absolute with QFileInfo, and hands it to Main::CallBack. By the time anything sees it, the name is already a QString, so an undecodable name is lost with no report.

I want Main to accept the raw bytes through a new takeIn that forwards to the intake. The intake decodes the bytes and checks whether they encode back to exactly the same bytes. If they do, it makes the path absolute and calls CallBack. If they don't, it reports a read failure through the text codec, saying the name is not valid in the system's character set. Main only needs the forwarding one-liner and the declaration. A test should cover three things: a UTF-8 name loads; a name with 0xff 0xfe bytes produces a single system-prompt box containing "not valid"; and the remembered FileName stays unchanged.

For the wait accounting, I am wrapping every dialog in a host that reports the start and end of a user wait to m_scriptHost. The dialog host also lives in m_platform, so the wrapper has to be built first. I put m_userWaits ahead of m_platform in the member order and replace platform.dialogs through a small helper. That way Dialogs and everything else built from m_platform go through the wrapper.

The callback's lambda captures `this` and calls m_scriptHost, which is constructed later. That works only if nothing shows a box before m_scriptHost has been constructed. I still need to check this.